When the link tool emits a "code" event, its text goes straight to the on_code callback whether or not it is a usable approval address. Receivers end up trying to open junk. Only absolute URLs should reach on_code, so every receiver can trust what it gets.

Right now follow_link reads each line with read_link_line and calls callbacks.on_code for any event of kind code that carries text, provided a callback is set. The LinkCallbacks comment says outright that judging whether the text is a usable address is the receiver's job. That leaves every receiver to validate on its own, and any receiver that skips the check opens whatever string the tool printed. I'd rather filter once, at the source, by running the text through Url::parse from core/url.hpp and passing it on only when that succeeds. That means pulling in that header and rewriting the on_code comment so it promises an absolute URL. Receivers that already validate should probably be checked and possibly simplified.

A rejected code event is not dropped entirely: it still goes to progress.apply, so progress tracking sees the same events as before. Only the callback is filtered. One open question is what Url::parse counts as absolute. Relative paths, bare hosts and empty strings are the cases that need a look. Tests should show that a code event with an absolute URL triggers on_code, that non-URL text does not trigger it, and that progress still applies either way.